Converting wide text to the narrow charset sometimes uses the wrong text length. When a caller asks for the narrow size and then converts, the conversion can reuse a length measured earlier for a different text that happened to sit at the same address. This happens when a buffer is refilled or reallocated in place, or when a size query is never followed by its conversion. It can also happen when two threads interleave. The output is then truncated or runs past the real end of the text. Each conversion should find its text's end from the arguments it is actually given, with no hidden state carried between calls.

Today `narrowSize` measures the text and then calls `rememberLength`, which stores the units pointer and byte length in the file-level variables `measuredText` and `measuredLength`. The next call to `wideTextLength` checks only whether the units pointer equals `measuredText`. If it does, it returns the stored length and clears the pointer. Otherwise it calls `findWideTextEnd`. `convertToNarrow` goes through `wideTextLength`, and so does the non-UTF-8 branch of `narrowSize`. The aim was to read a large file from memory one time fewer.

The flaw is that a pointer is a poor key. The stored entry ignores both the contents and `available`. If a caller sizes one text, then rewrites the buffer or gets a new allocation at the same address, the conversion uses the old length. That length can be longer than the new text or longer than the new `available`. A size query with no conversion after it leaves the entry armed for some later, unrelated call. Because the state is shared by the whole process, concurrent callers can also consume each other's entries.

I could tighten the key by also comparing `available`, or make the state thread-local. Neither change catches contents that changed in place, and both keep a hidden coupling between two calls that callers don't know about. Dropping the cache entirely is the only version I can fully reason about. Each call computes its own end with `findWideTextEnd` or `utf8Length`, at the cost of one extra scan when a large text is sized and then converted. That scan is the price of correctness, and I accept it.

With nothing to remember, `utf8Length` no longer needs its `length` out-parameter. It passes `2 * total` straight to `checkSurrogates`, and the surrogate adjustment and error return stay as they are. The non-UTF-8 path of `narrowSize` hands `findWideTextEnd(units, available)` directly to `runConverter`. `convertToNarrow` calls `findWideTextEnd` itself, and its existing `outSize` check and converter call keep their current order. `wideTextLength`, `rememberLength` and the two globals all go. Any other caller of `utf8Length` in the project probably needs its argument list updated, so I still need to search for them.

Tests should pin down the stale cases. One test sizes a text, overwrites the same buffer with a shorter text, converts, and expects output that matches the new text. Another sizes a text without converting, then converts a different text at that address. I also want to confirm that sizes are unchanged: a surrogate pair still counts as 4 bytes, an unpaired surrogate still reports its error, and text with no zero unit within `available` still ends at the last whole unit.